A player who types a name that starts or ends with a no-break space cannot see their hand. The server trims that space away, but the client keeps it and looks the player up under the untrimmed name, so the lookup fails. The server should trim names exactly as the client does, so that both agree on the stored name. Separately, names holding zero-width, word-joiner, byte-order-mark or direction-changing characters are currently accepted. They should be refused, because they let one name pose as another.

The registry test already checks that "  Jörg \t" is stored as "Jörg" and matched ignoring case. Nothing checks which characters count as trimmable. The server's trimming probably follows Unicode whitespace, so it strips U+00A0 and U+0085. The client only strips what is at or below the blank, so it keeps a no-break space and sends the name with it. The two then disagree about the player's name. The fix is to make the registry trim only characters up to the blank. Inventing a separate normalisation on both sides would leave the client, which already behaves this way, as the odd one out. I also want the test name to say the registry trims as the client does.

Narrowing the trim has a side effect. A trailing U+0085 is no longer cut off, so "Ann\u0085" must now be caught by the existing control-character refusal, and I add that case explicitly, along with DEL. The other hole is format characters. CheckName refuses Other_Control only, so zero-width space, word joiner, BOM and right-to-left override all pass. I add a refusal for QChar::Other_Format with a message mentioning "invisible or direction-changing", so the test can match either word.

The test should register "\u00a0Ann\u00a0 " and expect the stored name to be "\u00a0Ann\u00a0", with only the final blank gone. It should expect FindPlayer("Ann") to find nothing. Since that registration is now a distinct player, the count at the end rises from one to two. The refusal table gains the new control, invisible and direction cases, each matched on its reason word.